The tab-order tests are out of date. The Imaging tab should now sit right after the Finishing tab, and Publishing right after Imaging, not both after Booklet. The tests need to check the intended order so they catch a tab that lands in the wrong place.

Today TestImagingTab::tabInItsPlaceWithItsWidgets asserts that the Imaging tab's index in the dialog's JorTabWidget is one past the booklet tab's index. The Publishing tab test makes the same claim about Booklet. Both cannot be directly after Booklet. The intended sequence is Finishing, then Imaging, then Publishing, so each test should anchor on its real neighbour: Imaging on finishingTabPtr(), Publishing on imagingTabPtr(). Chaining the checks this way pins the whole run of tabs, not just one offset each.

The rest of the Imaging test stays as it is. It still checks that allTabs() agrees with the widget index, that the tab is named "Imaging", and that it starts disabled. The dialog also drops widgetInTabs and widgetByAccessibleName, and the dialog tests lose the cover and colour probe tabs that exercised them. I should confirm nothing else still calls those helpers, and that finishingTabPtr() exists and the dialog really adds the tabs in this order.